The calculation panel builds its scroll areas by hand, once for the calculation inputs and once for the results. Each copy repeats the same setup: no frame, a resizable widget, no horizontal scroll bar, and turning off background fill so the panel colour shows through. The padding rectangles at the end of each scroll area also repeat the same steps. These copies can drift apart, and a new scroll box would need the steps written out yet again. I want these built the same way everywhere, with no visible change to the panels.

Today `CreateCalculationPanel` creates `panel.CalculationScrollBox` as a `QScrollArea` on `expanded` and sets it up step by step. It sets the object name, `QFrame::NoFrame`, `setWidgetResizable(true)` and `Qt::ScrollBarAlwaysOff` for the horizontal bar. Then it builds the content widget with its grid, inputs column and inactive overlay. After that it calls `setWidget(content)` and turns off autofill on both the content and the viewport, because `setWidget` turns on autofill. `BuildResultsPanel` repeats the same sequence for `Panel.ResultsScrollBox`. The padding rectangles are handled the same way: each is a `NewRectangle` followed by `NoFrame` and `setAutoFillBackground(false)`, written out in both places.

The file already has small builder helpers such as `NewToolButton` and `NewRectangle` that take a parent and an object name. The natural fix is to add two more in that style. One builds the scroll box from parent, name and content and returns the `QScrollArea*`. The other builds the padding frame and returns a `QFrame*`. I'll declare both in the header next to the other builders, with a forward declaration of `QScrollArea`.

The scroll helper has to take the content widget as an argument and call `setWidget` itself. The autofill reset only works if it comes after `setWidget`, so the helper keeps that order. This means the scroll box is now created after the content is fully built, not before. The content is created without a parent, so nothing in its construction depended on the scroll area existing. I still need to check that nothing between the old creation point and the old `setWidget` call used `panel.CalculationScrollBox` or `Panel.ResultsScrollBox`. The same check applies to the results side, where the content column is filled with result rows before the scroll box is attached. Each scroll box is added to its layout right after it is built, with stretch 1 as before, so the layout order does not change.

I considered having the helper build the content widget too, but the two callers give the content different layouts: a grid with an overlay for the calculation side and a margined column for results. Taking a finished content widget keeps the helper small. Object names are passed through unchanged, so anything that looks widgets up by name, such as the `name(...)`-based labels, keeps working.

To test this, I'd check for both panel kinds that each scroll box keeps its object name, has no frame, resizes its widget, never shows a horizontal scroll bar, and leaves autofill off on both the content and the viewport. I'd also check that the padding frames keep their names and have no frame and no fill.